When a page is reached through a redirect, its linked stylesheet fails to load. Relative addresses on it resolve against the address that was typed, not the one the page actually came from. A page reached through a 301 to a directory should find its sheet and paint styled.

Today OnFetched hands the document to AwaitStylesheets, which resolves link hrefs with PageView::StylesheetUrls against m_url. ShowLoadedPage also passes m_url to ShowDocument. m_url is the requested address, so when "/scores" redirects to "/scores/today/", the relative "site.css" probably resolves to "/site.css" instead of "/scores/today/site.css". The fetch layer needs to report where WinINet ended up. I'll query INTERNET_OPTION_URL after the redirects and set result.url only when it differs from the request. The page then keeps a base URL: the redirected address if there is one, else the requested one. If the request had a fragment and the redirect target has none, the fragment is carried over.

Storing the base on PendingPage lets sheet resolution and ShowDocument share it. To do that, AwaitStylesheets takes a built page and PendingPage's constructor takes the base URL instead of the sheet list. The test should serve a 301 to a directory and a sheet relative to that directory, then expect the styled paint.